The source files do not follow the project's formatting style. Long calls and signatures wrap well before a wider line limit would force them. One-line function bodies span four lines. Case labels inside switch statements sit flush with the switch instead of indented under it. Includes are not in a consistent order. As a result, running the formatter over any file produces unrelated whitespace noise in every review. Please reformat the parameter-layout tests, and the sources that share the problem, to that style. No behaviour or test expectation may change, so future changes show only real edits.

Right now the parameter layout test is laid out for a narrow line limit. The `linear` and `frequency` helpers have their parameters spread over three lines. Several `rows.push_back(...)` calls in `expectedTable` break after the eighth or ninth argument. The `Case` tables in `OffAndFrequencyTexts` and `TypedTextsReadBackInTheirUnit` pack two entries per line. The `switch (row.kind)` in the host-order test puts `case Kind::linear:` and the others at the same indent as the switch itself. The include block opens with `processor/DravonAudioProcessor.h` ahead of `processor/ParameterLayout.h`. None of this is wrong for the compiler. It just differs from what the formatter wants, so any touch to the file drags a reflow along with it.

The cause is the style, not the logic. The wanted style has a wider column limit. It lets short functions collapse onto one line, indents case labels inside a switch, and aligns initializer-list columns. It also sorts includes with the file's own header first and the rest in path order. I'll apply that mechanically and not hand-edit, because a hand pass would drift again the next time someone runs the tool. In the test, `processor/ParameterLayout.h` goes first, probably because the formatter treats it as the main header for this test. A useful side effect is that it proves the header compiles on its own, without the processor header pulled in ahead of it.

The same rules have to reach the sibling sources, or the tree stays half-formatted. The parameter layout source has the same include order to fix: `engine/planner/StyleProfiles.h` before `processor/DravonAudioProcessor.h`. Its one-line helpers `wholeNumber` and `pid` collapse, and the `addLinear`, `addFrequency`, `addSwitch` and `addChoice` signatures rewrap. The style profiles source has its own one-liners: `roundToTenth`, `limitTarget`, `getCharacterName` and `getBandName`. Its aligned `StyleProfile` initializer and `bandNames` table need realignment. The assist test has a `PrintTo` to collapse and a long `INSTANTIATE_TEST_SUITE_P` value list to rewrap. I still need to sweep the rest of the project and see whether other files need the same pass.

The edge cases are about keeping meaning intact. String literals must stay byte-for-byte the same. The tone names, the "18.00 kHz" style texts and the choice lists are all compared exactly. Only the whitespace between table entries may move. The order of rows in `expectedTable` is itself under test, so nothing may be reordered there. The `case Kind::list:` block keeps its braces and its `break` inside them. Only the indent changes, so control flow stays the same. The include reorder is the one change with any semantic reach. If a header quietly depends on another being included first, the build will say so. The fix then belongs in that header, not in a return to the old order.

I am not adding or removing any parameters, ranges, defaults or formatting functions. The runtime output of the layout must stay exactly what it is. Because the reflow goes through the formatter, the columns in the case tables will land wherever alignment puts them. That reads a little oddly in places, but it is stable.

For verification, the existing tests are the pin. The host-order table, the list names, the off and frequency texts and the typed read-back cases should all pass with no expectation edited. Beyond that, running the formatter in check mode over the touched files should report nothing. That confirms the files match the style and will not churn again.